The bench connection only reports what it is connected to as display text ("GPIB board", "GPIB adapter", "simulated bench") plus a separate simulated flag. Saved sweep records need to state which interface took each measurement, so the connection should report that as a fixed kind rather than wording.

Today the connection keeps two overlapping fields. open() sets m_simulated in the simulated branch and a human-readable m_kind in each branch, and kindText() hands that string out. For the history records, keeping text means the stored data depends on the exact wording, and it has to be parsed back into a kind. The history record header already defines BenchInterface. So I store that enum in m_interface, expose it through interface(), and derive simulated() from it. One field cannot disagree with itself the way the flag and the string could. I reword the address() comment to match: a library, an adapter device or address, or the scenario words.

The board branch sets no interface and relies on the Board default. That holds as long as open() runs once per object, which I should confirm. Any callers of kindText(), probably a window title or a status line, still need checking and moving to the enum. A test should open each of the three choices and check interface(). It should also check that simulated() is true only for the simulated bench.